Several commands misbehave around the edges. A mistyped destination gets silently created as a new folder tree. A dry-run salvage can also leave a folder behind. `check` prints "SMART: -" without saying why: it does not say whether smartctl is missing, administrator rights are needed, or the source simply cannot report SMART. Its sample counts are terse. Its exit status is the same whether or not the drive looks unhealthy, so scripts cannot act on it. Progress lines give no time remaining and overflow narrow terminals. Paths and error text with odd characters are printed raw to the terminal.

Today `imageCommand` calls `makeDirectories(dest)` unconditionally after the same-disk check, so a destination like a typo under a nonexistent parent just gets created. `salvageCommand` has no destination handling at all, and the copier is left to deal with it. `checkCommand` calls `DriveProbe::smartStatus`, which collapses every failure into an empty optional, and then prints `h.smartStatus` or a dash. The exit value is `kInterrupted` or `kFinished` and nothing else. The progress callbacks build one long string, and `line.show` has no way to decide what to drop when the terminal is narrow.

For destinations I want a single rule across the commands: first check that the destination folder is sensible (its parent exists) and tell the user if it is not. Then refuse a same-disk pair. Only then make the folder. Running the check before `refuseSameDisk` means a missing parent is reported first, and nothing is created until both checks pass. In `imageCommand` the folder is prepared after the source is opened, so a source that fails to open leaves nothing behind. In salvage, preparation is skipped when `dryRun` is set, because a preview should not touch the disk. The scan and recover commands get the same pair of calls, so the helpers belong in a shared workflow header rather than in each command.

For SMART, the probe module now returns a reading that carries either a status or the reason there is none: not administrator, no tool, or unsupported. Keeping `smartStatus` as a thin wrapper leaves other callers working. In this file a small `smartLine` helper turns that reading into words. When a status exists, I reuse `DriveProbe::judge` with zeroed sample figures to decide whether the status alone means failing. That is better than matching text again here, and the status is escaped for the terminal. With no kernel name, or when the source is unsupported, the line says the value cannot be obtained from this source. No-tool points at the smartmontools package.

The check output also gets friendlier. Before probing, I print the source path and size and flush stdout, so the user knows what is being read before the progress line starts. The samples line says how many were read, and either that all were readable or how many had unreadable parts. It shows bad bytes only when there are any. For scripts, after the cancellation check, `failing` and `suspect` verdicts return their own codes. `kDriveFailing` and `kDriveSuspect` need defining alongside the other outcomes, and the help text that documents exit codes probably needs updating. Cancellation still wins, so an interrupted check never returns a verdict's exit code.

Progress lines become a list of fields, each with a number. My intent is that the bar is kept at all costs (0). Bad-area and path fields come next (1), then time remaining (2), byte counts (3) and speed (4), so a narrow terminal loses speed first. That ordering probably depends on how `ProgressLine` interprets the number, which I need to confirm. Time remaining comes from a shared `remainingText`, which must cope with zero speed or zero total. Paths printed to stdout and stderr, and the salvage error lines, go through `printablePath` or `escapeForTerminal`, so control characters in file names cannot disturb the terminal.

Tests should pin down each wording of `smartLine` for every missing reason and for a failing status. They should check the exit code for each verdict, and that cancellation returns interrupted whatever the verdict. A destination with a missing parent should fail before anything is created, and a dry-run salvage should leave the destination absent.